Converting large documents is slower than it should be, and the output writer is part of the per-word cost. Each word writes a few short pieces, and each one goes through the general write path. Writing these short pieces should cost less, with byte-for-byte identical output, so conversion throughput improves.

Today the writer offers write(data, size) and write(text), and anything that does not fit in the buffer falls through to writeAcrossBufferEnd. For the short pieces written for every word, paying for a variable-length memcpy call each time adds up. Knowing the sizes are small, I can copy a fixed 16 bytes as two 8-byte memcpy calls, which the compiler turns into plain moves, and then advance pos_ by the real size. The extra bytes past `size` land in buffer space that later writes overwrite, so the output does not change.

Two limits apply. The destination must have at least 16 bytes left (end_ - pos_ >= 16), and size must be at most 16. Otherwise I fall back to write(), which handles the buffer end. The source must also be readable 16 bytes long. The memo's bytes array gets 16 bytes of slack past its room for exactly this, and callers must keep to it. A test should cover sizes 0, 16 and 17, a write near the buffer end, and output equal to plain write().